A model can renumber its texture and shader references after an entry is removed or moved, but it cannot point every reference to one packed texture or shader at a different existing one. This is needed to merge duplicates or swap a resource without orphaning the subtree's references.

Today the model has RemapTexturesAfterRemoval/AfterMove and the shader equivalents. They walk the subtree with a rule object such as MoveRule, and that rule's Deeper() shifts both indices by 0x10000 for each nested level. Those rules renumber indices when the table itself changes. What I need is a plain substitution: any reference equal to from becomes to, and every other value is left exactly as it is. So I'm adding a RedirectRule with the same shape. Its Map returns to only when v == from, and its Deeper shifts both sides by 0x10000, just as MoveRule does. Reusing RemapTextures and RemapShaders is cheaper than writing a new walk.

The thing I still need to decide is the boolean argument. The move wrapper passes false. For redirection I pass true, because the header promises that linked references take their INT links along. I should check what that flag controls in the walker before relying on it. A test should pin a redirect at the top level and one level deep. It should also check that unrelated indices are untouched, and that a linked reference's INT link follows the redirect.